The level's named constants are spelled like ordinary variables: `goal`, `waypoints`, `levelBounds`, the placements, and in the ground code `columns`, `rows`, `cellSize`, `plateauHeight` and similar. In functions full of short locals such as `floor`, `edge`, `north` or `w`, a reader can't tell a fixed level fact from a value just computed. The project already marks constants with a `k` prefix elsewhere (for example `GameScene::kStep`). Please bring the level data and the ground and mesh generation in line with that convention. Generated geometry and test outcomes must stay exactly the same.

This file builds the level's ground grid, canyon, exit ramp, power plant and sky. It leans on two sets of constants. One set is shared in a header: the four placements, `playerStart`, `goal`, `waypoints` and `levelBounds`. The other is local to this file's anonymous namespace and holds the grid dimensions and cell size, the plateau's centre, radii, height and cliff width, the plant's ground height, the waypoint-to-floor offset, the floor half-widths, the ramp top and the exit's width and length. All of them are lowercase camelCase, the same as the locals they sit next to. In `exitTowardGoal`, for instance, `goal` and `waypoints` are fixed data, while `w`, `floor`, `along`, `edge` and `end` are computed a line earlier, and nothing in the spelling separates them. `GameScene::kStep` already uses the `k` prefix, so the fix is to rename, not to invent a new scheme.

I'll give every namespace-scope constant a `k` prefix: `kCellSize`, `kGridWest` through `kGridNorth`, `kColumns`, `kRows`, `kPlateau…`, `kPlantGroundHeight`, `kWaypointAboveFloor`, `kFloorHalfWidths`, `kRampTop…`, `kExitHalfWidth`, `kExitLength` and `kSurfaceKinds`. The shared ones become `kGoal`, `kWaypoints`, `kLevelBounds`, `kPlayerStart`, `kTerrainPlacement`, `kCanyonPlacement`, `kPowerPlantPlacement` and `kSkyPlacement`. I considered moving them into a namespace or a struct instead. That would touch every use with a longer qualifier and still leave the naming out of step with the rest of the project, so a plain prefix is the smaller and more consistent step.

I need to be careful about what not to rename. The function-local `constexpr double corner = 30` in `insideCliffFoot` is a local tuning value inside one function, so it keeps its local-style name. So do the computed locals like `ground` and `buried` in `powerPlantMesh` and the `UvRect` values there. The `Surface` enum and its enumerators are types and values with their own style and stay as they are. Loop variables such as `row`, `column`, `r` and `c` stay lowercase, and only their bounds change. The variables `north`, `south`, `west` and `east` in `insideCliffFoot` and `gridNormal` are locals that merely echo the grid names. Keeping them unprefixed is exactly the distinction the rename is meant to make visible. One line in `insideCliffFoot` grows past the line limit with the longer names, so I'll wrap it.

The rename touches every user of the header constants, not just this file. The placement and level-ground tests, the walkability harness and probably the game code all use the old names and must move with them. `pi` appears to be getting the same treatment as `kPi` in the maths header, and the test harness's own `frameTime` and `arrivalRadius` should follow for consistency. While in the walkability setup, the bare actor group numbers passed to `addMesh` (6 for the terrain and power plant, 10 for the canyon) read like more unnamed constants. Named actor groups there probably fit the same cleanup, and I should check that those names exist and have the right values. Anything else that includes the header still needs a look so nothing is left on an old name.

No value changes anywhere. The `static_assert` linking the grid bounds, column and row counts and cell size still holds under the new names. The index arithmetic in `gridPoint`, `cellTriangles` and `GroundPoints` keeps the same formulas with renamed terms, so the meshes should come out byte-for-byte identical.

For testing, the compiler does most of the work, since any missed use fails to build. Beyond that, the existing tests should pass untouched in their expectations: the plateau heights under the player and sheep starts, the canyon floor near each waypoint's height minus 1.5 with walls more than 10 deep, walkability between waypoints, and placement round-trips. If the generated FBX files can be compared before and after, identical output is the strongest check that the rename changed nothing real.